Choosing "detail" on a valid record does nothing unless a test callback is hooked in. The detail window is never opened. Users expect a record that passes the frame check to open its detail window, shown modally and closed cleanly, the way the command promises.

Today DetailCommand::Run handles the empty store and the header row by doing nothing. A record that fails the frame check gets the "誤操作" warning. Any other record is only handed to onOpenDetail. When nothing sets that callback, Run silently ends. The header comment even says the window "comes later." I keep onOpenDetail as an override, since the main window's test watches the command through it. When it is set, Run calls it and returns. Otherwise Run builds a TL3Form1 from window_.Owner(), a DisplayOptions copy filled from window_.Options().GetDisplayOptions, and store.At(position), then runs it with exec().

I give the form its own copy of the options rather than a live reference. That way it draws from a stable snapshot, and the form is a local that goes away once closed. The header comments need updating to match. A test should check two things: that the callback still wins when set, and that a valid position opens the modal form. Because file dialogs may persist settings, the test main probably also needs to point XDG_CONFIG_HOME at its private folder, so folders left by another run do not leak in.